When the data folder cannot be created, or the lock file cannot be written in it, the program wrongly says it is already open with that folder. The user should instead see which database could not be reached and the system's real reason, and the program should still exit with 1.

Today `bloquearPastaDados` treats any failure of `tryLock(0)` as another running program and shows that box. `QLockFile` also fails when it cannot create the file at all, for example when the folder is a plain file, a parent is a file, or a folder is read-only. Only `LockFailedError` really means the lock is held. For every other error I will show the same box that `abrirBaseDados` uses for a database it cannot open, naming the `loja.sqlite` path in that folder. For the reason, I will try to make the folder with `criarPasta`; if that works, I will try a temporary file beside the lock and use its error string. That gives the system's own words, which are more useful than the lock's error code. I will move the shared message into one helper so the two boxes cannot drift apart.

The header comment needs updating to describe both boxes. Tests should drive the real start-up, so I am declaring `arrancar`, which takes the lock, opens the database and runs `executar`. It returns 1 on either failure. The tests should cover four cases: the data folder being a file, a parent being a file, and a read-only parent or data folder. Each should produce exactly one critical box with the path and reason, and exit 1. The read-only cases should be skipped when running as root. The existing test for a second program should check the start of its message exactly.